The two DatabaseNamesTest cases are near-copies of each other. One opens the archive through a second hard-linked name. The other has the lock file removed while the archive is held. Both walk through the same sequence: the archive is held by this process, then held by a child process, then the holder is gone. They differ only in which name is used and whether the lock file is deleted. Keeping them duplicated invites drift whenever the scenario changes. I want the shared scenario written once and both tests expressed through it, with the behaviour they check unchanged.

Right now ASecondNameOfTheFileIsRefusedAsInUse and ALockFilePutAsideWhileHeldLetsNobodyIn each spell out the whole sequence. First they acquire path_ into a holder and check that a second acquire through some name returns kInUse. Then they check that a Child holding that name also answers kInUse. Next they release the holder and start a Child holding path_ that answers 0. They check again that the in-process acquire is refused. Finally they finish the child and check that OpenAndRelease on the name succeeds. The link test uses link_ throughout. The lock test uses path_ and additionally removes path_ + "-lock" right after each holder takes the archive, once after the in-process acquire and once after the child answers.

Since the only variation is the name and the lock-file removal, I'll hoist the body into a fixture method taking the name and a small enum for whether the lock file is kept or put aside. A bool parameter would work, but a named enum makes the call sites read clearly. Parameterized tests would be heavier than this pair warrants. The children that take the archive in the second phase still hold path_, not the name under test, in both cases. That matches the existing tests, since the holder always opens the real path.

I need to preserve the exact placement of the removals. The first comes after the holder's Acquire and before the second attempt. The second comes after other.Answer() returns 0 and before the in-process retry. I also need to preserve which checks are ASSERT and which are EXPECT. The ASSERT_TRUE on fs::remove matters, because a missing lock file would mean the premise failed. The scoped Child in the first phase has to be destroyed before the holder is released, so I keep the inner block. The second ApiHandle is reused for both refused attempts, as it is now.

ASSERT macros inside a void helper only return from the helper, not the test. That is fine here because nothing follows the call in either test. I write a short comment above the helper describing the scenario, since the test names alone no longer show the steps.

No other files need to change. A shared helper can't easily tell the two cases apart if one regresses, but the test names still identify which configuration failed. The tests should keep pinning the same outcomes: kInUse from this process and from another process while the archive is held, whichever name is used and whether or not the lock file still exists. Once the holder is gone, the open must succeed.